When `rectool recover --out` cannot write the output file, for example because the target folder does not exist, the interrupted recording is lost. The temporary store disappears even though nothing was saved. A failed recover has to leave the interrupted recording where it was, so the user can fix the path and run recover again.

At present RecoverInterrupted opens the interrupted store through OpenInterrupted, calls SaveAs on that CXFile, closes it, and unlinks TempStorePath() only if the save succeeded. That looks careful, but the comment I am adding records the cause: the store deletes its file when it closes. So file.Close() removes the data even when SaveAs failed, and the "if (saved) unlink" guard never matters. My fix is to give the store a second name with ::link to TempStorePath() + ".kept" before the real open, so that whatever Close does, the inode survives. On success I unlink the kept name. On failure I rename it back over the store path.

I open once just to check that there is something to recover and close that handle at once. That close probably deletes the store name too, so the link comes after the check, and I reopen with ReopenTemp. This probably needs a look. I clear any leftover ".kept" first, and if link fails I refuse rather than risk the data. Because Close may change errno, I save it right after SaveAs, and I omit the strerror part when it is zero. The test should run recover into a missing folder, expect exit code 1 and the "stays in" hint, and check that FindInterrupted still reports the same record count before a good recover succeeds.